When the bridge shuts down its streamable HTTP client, there is no way to tell whether any request's reply has already started arriving and would be lost. Shutdown needs an honest count of in-flight requests whose answers are partly received but not yet delivered to the client.

Today an exchange in flight can only be cancelled. Nothing reports how far its answer has come. A PostExchange knows whether its message is a request (is_request_) and whether its done_ callback is still pending. It also knows what it has read: the head, whether the body is SSE or not, and what the SseParser holds. None of this is exposed. I'm adding a virtual on the base Exchange that defaults to false, and PostExchange overrides it. The client counts the overrides over its live_ exchanges to report what close() would drop.

The override returns false for notifications, for exchanges already finished, and for exchanges whose done_ is gone. Before the head is read, any unparsed bytes count, whether buffered or waiting in the socket. After the head, a JSON body or an error status will certainly produce a reply, so it counts. An SSE stream, though, may stay open and never answer. There I count only an event that has begun or bytes still waiting, because counting every open stream would overstate the loss. The SseParser needs a way to report a partial event: a cut data line, a data line with no blank line after it, and even a lone BOM fragment. Whole events and comment lines must not count. A parser test should pin exactly those cases. One more thing: rereading the kind comparison, check_message now returns mcp::jsonrpc::Kind, so that comparison has to follow.